Every VST3 object in the wrapper writes its own reference counting: its own atomic count, addRef and release, and in several cases a hand-written queryInterface. The copies have drifted apart in how they step the count, and each new interface object means writing the same code again. The reference counting should be shared so that every object behaves the same way. Separately, the single-component effect passes any incoming connection message to the SDK edit controller. That controller reads the message's attribute list without checking it, so a null message or one without attributes reaches unchecked code. Such messages should be refused with kInvalidArgument.

Today SingleComponentEffect inherits from ControllerStateNames, ComponentStateNames and IAudioProcessor, and it counts its own references. It keeps a std::atomic mReferences that starts at 1. addRef does a relaxed fetch_add. release does an acq_rel fetch_sub and deletes when the result is 0. The SDK base's own count is ignored. PluginFactory, EditorViewX11 and Timer::Handler each repeat a version of this. PluginFactory and Timer::Handler use plain ++ and --, and each also writes a queryInterface that compares iids one by one. The logic is the same everywhere, so it belongs in one shared base, templated on the interfaces it implements.

For this class, the base takes the two state-name bases and IAudioProcessor as parameters and supplies the one addRef/release pair. That pair has to become the final overrider for every path the host can reach, including the EditController side. Otherwise a reference taken through IEditController would land on the SDK count again. I keep the effect's own queryInterface, because it still falls through to EditController::queryInterface for the controller interfaces. The simpler objects can use the shared interface helper instead. The header no longer needs <atomic>, and the out-of-line addRef and release go away. I also have to check that deletion still happens exactly once, on whichever thread takes the count to zero. The count should still be decided by the result of a single atomic step, never by a second read.

The notify problem sits next to this. EditController::notify dereferences getAttributes() without a check. I am adding an IConnectionPoint::notify override that returns kInvalidArgument when the message is null or getAttributes() returns null, and otherwise forwards to the base.

Tests should cover these cases:
- addRef and release, called through IComponent, IAudioProcessor and IEditController, all move the same count, and the object is destroyed once when the last reference goes.
- notify with nullptr returns kInvalidArgument.
- notify with a message whose attributes are null returns kInvalidArgument.
- A message that has attributes still reaches the base.